In the add-account-group form, screen readers announce the text boxes (parent group, key, description, code, level) with no name, because nothing links each caption to its box. The parent-group description box beside the parent key also has no name. Each field should be announced by its caption. Separately, the parent-key lookup should run on the data services' current connection, not on one fixed when the form is built.

In frmCATAddCuCo::ConstruirVentana the captions are Etiqueta labels placed next to their boxes, but only by position. No buddy is set and no accessible name is given, so assistive tools see unnamed edits. Etiqueta now has Nombrar, which sets the buddy and copies the trimmed caption, minus a trailing colon, into the control's accessible name. setCaption re-runs it when a buddy exists, so a caption changed later (for example, translated to "Nível:") keeps the name in step. I pair m_Label1/m_txtPadre, m_Label7/m_txtClave, m_Label2/m_txtDescripcion, m_Etiqueta1/m_txtCodigo and m_Etiqueta2/m_txtNivel in one loop after all the widgets exist, the same way the other forms do it. m_txtNPadre has no label of its own because it shares the parent's. I give it a fixed descriptive accessible name so it is not announced as the parent key.

For the lookup, the test fixture now hands a connection provider to the box instead of using the static txtKES::EstablecerConexion. I give m_txtPadre a lambda that reads Publico::oDatos->Conexion() when it is called. It returns nullptr while oDatos is unset, and because it reads oDatos on each call, a reconnect after the form opens is picked up. A test should check the accessible names, including the colon stripping and a caption change, and check that the lookup follows the provider.